When the editor creates a new level, it names the level after its file. If that file name holds a '#' or a control character, the saved level's name reads back wrong: cut short, treated as a comment, or split. New level names should read back exactly as written.

Today editorNameAfterFile takes the part of the path after the last '/', drops the extension when there is a dot that isn't the first character, and writes that with a trailing blank into name via snprintf. The level reader ends each word of a name with a blank. But it also treats '#' as the start of a comment, and a control character ends the line or the word. So a file called something like "a#b.lvl" gives a level whose name is lost or cut when it is read back.

I'll rewrite the finished buffer in place. Every '#', every byte below ' ' once cast to unsigned char, and DEL (0x7f) become '_'. The cast matters so that bytes above 0x7f, as in UTF-8 names, are not caught when char is signed. The trailing blank is left alone. Spaces inside the name stay too, since they already mark word ends. Escaping is an option, but the reader probably has no escape syntax, so swapping in '_' is simpler. A test should build a name from a file holding '#', a tab and a newline and check that each becomes '_' and the name reads back unchanged. It should also check that a non-ASCII name passes through untouched.